Computing band powers for a long recording blocks the calling thread until every frame is done. When the GUI thread calls it, for example behind a shown dialog, no events run for the whole computation. The window freezes and the dialog cannot repaint or respond. The caller needs a way to have its own thread periodically do other work, such as processing GUI events, during the computation. The levels must stay exactly the same, with or without a worker pool.

Right now computeBandPowers splits the frames into parts with runInParts. The first part runs on the calling thread, others on free pool threads, and any remaining parts on the caller after its own. The caller then blocks on the condition variable until running drops to zero. Nothing in that path ever yields to the caller's event loop, so a GUI thread stalls for the full duration. runInParts also forbids parts from touching widgets or processing events, and rightly so, because pool threads must not do that.

I'll add an optional std::function `meanwhile` that runs only on the calling thread. Inside the frame loop, a part calls it every kFramesBetweenCalls frames, but only if its std::this_thread::get_id() matches the id captured before runInParts. Then parts that land on pool threads never call it, while leftover parts the caller runs do. A few hundred frames take about a millisecond, well under the 100 ms a shown dialog may wait for its events.

The caller also has to stay responsive while it waits for the pool. So runInParts takes `meanwhile` too and uses wait_for in a loop, calling it with the lock released so it can't deadlock against workers finishing. The ConversionEngine wrapper and both declarations pass the parameter through, defaulting to empty so existing callers are unchanged.

The test should run with and without a pool and check three things: every call happens on the calling thread, the call count reflects at least the caller's share of frames, and the levels match a run without a callback.